Wizards and tool dialogs that are looked up by name can come back empty, because nothing fills the form table before documents open. Every named form should be available as soon as start-up finishes. The form-lookup layer should still name no form itself.

Today StartUp sets up FormatSettings, clears MainWindowActive, and then goes on to the single-instance server. No step in it installs anything into modFunctions::FormFactories. CreateForm returns null when a name has no factory installed, so any wizard or tool dialog requested by name can fail. The form-lookup layer should stay free of concrete forms. So the registration belongs to the layer above, probably src/forms.cpp, and is exposed through a declared RegisterForms. StartUp calls it right after the settings are configured. That is before the instance-lock and hand-over branch, so forms are registered even when a handed-over command opens a document. RegisterForms is meant to be idempotent, so a second call is harmless.

Separately, cregsettings.h and globals.h now live under platform/, so their includes here move from frame/ to platform/. Any other includes of these headers need the same update, and I should check for them. A test should check that CreateForm returns a non-null dialog for each known form name after StartUp. It should also check that calling RegisterForms twice leaves FormFactories unchanged.